A batch export with "overwrite" turned on can destroy its own output. Two sources that share a base name, such as a.CRW and a.DNG, both map to a.jpg. The second export replaces the picture the first one just wrote, so one photo is silently lost. Overwrite should still replace files left over from earlier exports. Within a single batch, though, each exported picture must keep its own file, and a later one with the same name should get the next numbered name, as it would without overwrite.

Today batchDestination treats a candidate name as usable when nothing exists there. When overwriting, it is also usable when the existing file is not the source itself, which it checks with sameFile. BatchExportWorker::run calls it once per source with no memory of what earlier iterations produced. So with overwrite on, a.CRW exports to a.jpg, and a.DNG then finds a.jpg present, not its own source, and takes it. The numbered fallback to base_1 and onward never comes into play.

The fix is to let run keep a std::set of the paths it has successfully written and pass that set into batchDestination. The usable check then also rejects any candidate in the set, so the loop moves on to base_1, base_2 and so on. The set is a defaulted trailing parameter, which keeps the other callers and existing tests unchanged. That means maxNumber has to be passed explicitly as kMaxExportNameNumber at the worker's call. I insert into the set only when exportOne returns no error, because a failed export leaves nothing of ours to protect. The header comment also needs to say that this batch's own exports are never written over.

I am keeping the state in the worker instead of checking file timestamps or similar, because only the worker knows what this batch wrote. Path comparison in the set is plain equality on the paths the function builds. That is consistent as long as exportFolder is applied the same way each time, which it is within one job. A test should run same.crw, same.dng and other.nef with a stale other.jpg present and overwrite on. It should expect the exports same.jpg, same_1.jpg and other.jpg, with the stale other.jpg actually replaced.